The main window has no way to open or save a script file, so every script has to be pasted in and is lost when the window closes. The window should get a 文件 menu that opens Chinese scripts in the encodings users have and saves them as UTF-8. It should bring back the last run's settings and script at start, open a script named as the first command-line argument, and save the script when the window closes.

Today MainWindow only builds the four tabs and the status bar notice, starts the speech service, and stops it on close. It keeps no file path, and nothing in it reads or writes the editor's text. I am giving it a small public surface: openAtStart takes the argument list, openScript and saveScript take a path, scriptPath returns the file last used, and page() returns the ttsMain so tests can reach the TTSText editor. Private helpers cover the menu actions: chooseAndOpen, save, saveAs, and a shared chooseFile(forSaving). I also need a forward declaration of ttsMain and the QString/QStringList includes.

Opening replaces the text as an undoable edit, so opening a file by mistake loses nothing. Saving writes UTF-8 atomically, so a failure does not leave a truncated script behind. A failure in either direction shows a box with the reason. The first argument after the program name is opened after the autosave is restored, so an explicit file wins over the autosave. Tests should check a round trip, each supported encoding, save-as writing a new file, undo after open, that each failure is reported in a box, the first-argument start, and that the autosave comes back when no argument is given.